When a learner presses the button that goes back to the standard lesson folder, the drive list is set from the program's own folder. An installed copy keeps its lessons in a per-user folder, possibly on another drive. The drive list and the folder list should always agree.

Command4_Click sets Drive1 from ProgramPaths::programFolder(): DriveListBox::driveOfFolder when the path is longer than two characters, otherwise "/:". It then sets Dir1 to standardLessonFolder(). standardLessonFolder is now changing to resolve through ProgramPaths::writable, so the lesson folder can land in the per-user data folder when the program's folder is read-only. In that case the drive shown is the program's drive, not the lesson folder's, and the two controls disagree. Drive1_Change may also reset Dir1 to the root of the wrong drive, depending on the order the change events fire. That needs a look.

My fix is to compute standardLessonFolder() once and take both the drive and the path from that same value. This keeps the existing length guard and the "/:" fallback. Asking ProgramPaths separately would duplicate the writable logic. A test should set up a read-only program folder and check that Drive1 matches the drive of the per-user lesson folder.